When two instances of the program work on the same structure, the second one to close it, or to exit, marks the structure as closed and deletes its temporary files, even though the first instance still has it open. The structure's marker should remember which process opened it. A "closed" from any other process should not clear it while that owner is still running on this machine. Markers left behind by a crash, written on another host, or in the older format should still count as stale and be reclaimed. The history file should also live in the user's state folder when one is set.

Today the ".usd" marker holds a single line, "opened|closed locked|unlocked". ReadMarker reads the words of that line, ChangeUSDFile rewrites it, and DeletePomFiles deletes the structure's temporaries and writes "closed" whenever Sess.fln is set. Nothing records who set "opened". A second instance that opens the same structure and then closes it, or just exits, therefore clears the marker and deletes temporaries that the first instance still relies on. The trouble is that "opened" is a single shared bit with no owner.

My plan is to add a second line, "owner PID HOST", written only while the marker is opened. ReadMarker parses it only when the first line says opened, the line is plain ASCII, it has exactly three words starting with "owner", and the pid converts to a positive integer. Otherwise Pid stays 0, so a marker in the old format reads as having no owner. HeldByOther is true only when the marker is opened, the pid is positive, the owner is not this process, the host matches gethostname, and kill(pid, 0) succeeds or fails with EPERM. EPERM means the process exists but belongs to someone else, so it still counts as alive. A process on another host cannot be probed, so its marker counts as left over, and so does one with no owner. That keeps crash recovery working the way it does now.

I prefer this to an advisory lock held on an open descriptor. The marker file is already rewritten atomically through FeWriteFileAtomic, and a lock would not survive that replacement. The pid-and-liveness check also fits the existing read-modify-write flow in ChangeUSDFile without any new state held across the session.

In ChangeUSDFile I compute `other` once, before applying the requested states. If another live process holds the marker, "closed" is ignored. "opened" keeps the existing owner's pid and host, so we never take over a running owner's marker. If no other live process holds it, this process becomes the owner. The lock word is applied as before. The early return when the file already holds the same text now compares the owner line too, so a stale owner gets rewritten. DeletePomFiles skips both the temporaries and the marker when StructureHeldBy returns a non-empty string. StructureHeldBy is declared in the header so that other code can probably warn the user with "process PID on HOST". The header comment for ChangeUSDFile needs to describe the owner rule. kill requires <csignal>. I still need to check that getpid and gethostname already have <unistd.h> in this file.

Some edge cases. If a crashed owner's pid has been reused by an unrelated live process, the marker looks held until that process ends. That errs on the side of keeping files. An empty hostname falls back to "localhost", so the reader and writer in the same process always agree. A hostname containing spaces would break the three-word parse and leave the marker ownerless, which is the same as the old format.

Separately, HistoryFileName should use Sess.StateDir when it is set and fall back to Sess.HomeDir otherwise, matching the new XDG and portable-home setup in startup.

Tests should cover these cases. Opening writes our own pid and host, and closing clears it. A marker owned by a live pid on this host, such as the parent process or pid 1 for the EPERM path, survives both "closed" and DeletePomFiles, along with its temporaries. A dead pid, a foreign host, and an old one-line marker are all reclaimed. "opened" on a held marker keeps the original owner. The history path follows StateDir.